Grid cells can only be drawn in a font chosen by name. Some catalogues ship their own font files, one per row, and there is no way to draw a cell in the face from such a file. Cells need to be able to carry a font file. When that file cannot be loaded, the cell should fall back to the grid's font, never to an installed face that happens to share its name. Memory must stay proportional to the text on large grids, and emptying or clearing the grid must release these files too.

Today each cell's format holds only a face index into the shared name table. `cellFont` caches fonts under the key `(face + 1) * 16 + style`. For `face >= 0` it starts from the resolved face at the base point size, and otherwise it uses `base_`. I am adding a `file` index to the format, which takes it from 12 to 16 bytes. The model keeps a table of file paths plus a cache that loads each file's face the first time it is drawn. The grid will paint such cells from that raw face, and `cellFont` is then only the fallback for them.

I won't copy the `faceIndex_` pattern, with its vector plus hash. Font files are one per row as a rule, so a hash would cost an entry and a second copy of each path for almost nothing. `fileIndex` only reuses the last entry when the same path is set again in a row. A path repeated out of order just gets a new slot, and that is acceptable. In `cellFont`, a cell that has a file ignores its face for resolution, and its cache key uses 0 in the face slot. So it shares the base-font entry for its style, and a name the cell also carries never pulls in a system face.

Both `setRows(0)` and `clearCells` must release the path table, by swapping it out so the capacity goes too, and must clear the loaded faces. Tests should check that consecutive identical paths share one index while separated ones do not. They should check that a file cell with a face name set still gets the base font. They should also check that clearing empties the file table.